The installer can't be driven from the keyboard alone under a window manager. Someone without a mouse, or who prefers keys, should be able to accept or decline the licence and close the last page using only keys: Tab and Shift+Tab to move between controls, Return or Space to press the focused one, Escape to back out, and Alt plus an underlined letter to press Accept or Decline directly. Declining must install nothing and exit cleanly. Accepting must install and then let the Done page be dismissed from the keyboard. Every language must offer its own distinct letters.

Today the licence page sets no focus at all. The licence box is not a tab stop, and the link is created before the buttons, so Tab order is not what a user would expect. The button labels ("Decline", "Accept", "Done", "Quit", "Ok") carry no mnemonic markers, so Alt+letter can do nothing. The desktop tests only cover mouse clicks and the window manager's close box, so none of this has been pinned down.

Before the test can pass, the window code has to change. The licence becomes a tab stop and takes the focus when the page loads, so a stray Return presses nothing. The link is created after the buttons, which makes Tab go licence, Decline, Accept, link. The labels become "&Decline", "&Accept" and so on, and the catalogues need translating to match. The fit test should measure the text with the marker stripped, and it should check that each language's Accept and Decline letters differ. On the running page the link stops being a tab stop and the focus goes back to the window. The non-desktop rendering test also needs to show the focus ring where the real window puts it.

I'll add a table-driven desktop test in which each case types keys on the licence page. It checks the outcome through several paths: Tab, Tab, Return to accept; Alt+A; Tab, Tab, Space; Escape; Alt+D; and Shift+Tab three times to reach Decline backwards through the link. When the run installs, the test waits for the last page, where the licence box is gone and the right button shows the Done face colour. It confirms the install, then closes with Return, Space or Escape. Every case must exit with 0, leave the install state matching the outcome, and write nothing to stderr.